Map archive extraction onto the card puts entries wherever the archive says. A country's archive can write outside that country's folder, and the common-files archive can write into country folders. Each extraction should keep its entries where they belong and fail otherwise.

Today UnCompressData in the map plugin takes only a source and a destination and passes them to UnCompress. UnCompress calls the extractor's Untar with nothing that limits where entries land. So CopyCountry, which extracts into a text prefix, cannot stop an entry that falls outside "<cid>/". CopyComonfiles extracts into "MAPPE/" and cannot stop entries that enter a country's folder. The limit has to travel from the cartography tree through the retry helper and the plugin to the extractor, so each layer needs the rule and an optional folder.

I add a t_untgz_entry_rule and a const char* folder to UnCompressData, and it forwards them unchanged. Both default to UNTGZ_ENTRY_ANY and nullptr, so callers I don't touch keep today's behaviour. I could have checked paths after extraction, but the extractor refuses the entry and returns -1, and a retry keeps the same rule. A test should show that a country archive with an entry outside "<cid>/" fails, and that a common archive writing into a country folder fails.